Several places strip the leading blanks from game log rows, each with its own private helper, and they disagree on a row made only of blanks. I want all of them to read a row's text the same way.

Right now `showLogForSelectedPlayer` uses a local `trimmed` that copies the text from its first non-blank character, or gives an empty string when there is none. The log writer has its own `trimLeft` on a `string_view`, and the auto-roll check has a lambda that returns the text unchanged when it is all blanks. So a blank row counts as empty in two places and stays blank in the third. My plan is to make the log writer's version public as `unindented(std::string_view)`, declared next to `writeToGameLog`, and have every caller use it. This file's helper then goes away.

Here I still build a `std::string` from the view instead of keeping the view. The text goes to `isRoundHeader` and `compare`, and whether those take a view still needs checking, so the copy is the cautious choice. In this function the result does not change, because an all-blank row was already empty. In the auto-roll check, though, an all-blank line now compares as empty. A test should cover an indented "Current Driver:" row, an all-blank row in both callers, and a row with no indentation.